Under clang AddressSanitizer builds, the leak checker reports fontconfig's one-time configuration leak. The suppression that hides it only takes effect under GCC. Clang sanitizer runs should also stay free of this noise, so that real leaks stand out.

Right now the `__lsan_default_suppressions` hook that tells the leak checker to skip `libfontconfig.so` allocations is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro when address sanitizing. Clang, at least in the versions we use, signals the same thing through `__has_feature(address_sanitizer)` instead. So clang ASan builds probably never define the hook, and LeakSanitizer reports the small once-per-process fontconfig 2.14 leak.

I'll derive one project-local macro from either signal and guard the hook with it. Testing `__has_feature` in its own nested `#if`, after checking that it is defined, keeps compilers without that builtin from failing to parse the expression. A `__has_feature(address_sanitizer) || __SANITIZE_ADDRESS__` one-liner would be fragile on GCC builds that lack `__has_feature`. Non-sanitizer builds must still omit the hook entirely. To check the result, I'd confirm a clang `-fsanitize=address` run no longer reports the fontconfig leak and that a normal build does not define the symbol.